The member of `Command` that holds a command's `CommandSpec` is called `spec`. Every function that takes a `CommandSpec` also names its parameter `spec`: `findOption`, `parseArgs` and `usage`. In the code this object means the command-line syntax of a command: its name, positionals, options and summary. The generic word "spec" says little about that when it is read at the call sites in the main program. I want the member and those parameters renamed to a name that says what they hold. The command-line behaviour, the error messages and the usage output must stay exactly the same.

Today `parseArgs` takes a `CommandSpec` called `spec`. It walks the arguments and looks up each option with `findOption(spec, name)`. It throws `UsageError` for an unknown option or for a wrong count of positionals, and it builds those messages from `spec.name` and `spec.positionals`. `usage` builds the usage line and the per-option help from the same fields. In the main program, `printOverview`, `findCommand` and the try block in `main` all reach through `command.spec` or `command->spec`. The problem is the name, not the behaviour. The object describes a command's syntax, and `spec` does not say so.

I am renaming the `Command` member and all three function parameters to `syntax`. The header comment on `parseArgs` changes as well, so that it reads "against syntax". I considered renaming the type `CommandSpec` too. It appears in every signature, though, and probably in each place a command is defined. That would widen the change a lot for little gain. The parameter and member names are what readers meet at the use sites, so I keep the type name as it is.

The edge cases here concern strings. Each message that interpolates the command's name must still produce the same text. That covers "unknown option ... for 'vtkit NAME'", the "takes N argument(s), got M" message, and the "usage: vtkit NAME" line. Only the identifier changes, so the output stays byte for byte the same. Other places also need the member renamed: the main program, and anywhere that builds `Command` values. Those places probably use designated or aggregate initialisers, and they still need a look. Positional aggregate initialisation would be unaffected. Code that names the field `.spec` would fail to compile, which makes any miss easy to find.

Tests should pin down that the visible behaviour is unchanged. They should check the unknown-option message text, including the command name. They should check the singular and plural forms of the positional-count message, and the full `usage` text, including the column padding of options to width 26. At the top level, they should check that `--help` prints the usage and returns `kOk`. A bad argument should print the error followed by the usage on stderr and return `kBadArgument`.